Narrow bars in the Gantt chart cut their labels short, so a loop's full label can't be read when its bar is small. Hovering over a bar should show its whole label as a tooltip. Hovering over empty space should show no tooltip.

At present, mouseMoveEvent only works out the row under the cursor with RowAt. If that row isn't 0, it emits rowHovered, and either way it then passes the event on to QWidget. The bars in bars_ are painted with labels that get elided when a bar is narrow, and nothing ever shows the full text. I'll keep the row check and the signal as they are. Inside the same branch, I'll scan bars_ for a bar whose Row matches and whose pixel span, from XOf(Start) to XOf(End) inclusive, contains the cursor's x. Then I'll set the tooltip to that bar's Label.

The tooltip gets set on every move, so it must also be cleared. Otherwise a stale label would linger over gaps. That's why tip starts empty. If bars overlap, the loop keeps the last match, which is probably the one painted on top, though I should check the paint order. Over row 0 the tooltip isn't touched. A test should hover over a narrow bar and check the full label appears, then check that a gap in the same row gives an empty tooltip.